The eight-bytes-at-a-time ASCII check exists twice: once in the Python binding's string conversion and once in the program-text code, each in its own anonymous namespace. The two copies can drift apart, and any other code that wants the check has to copy it again. I want one shared check in the support text utilities, used by both places, with no change in behaviour.

Right now `to_str(std::vector<std::string>&)` in the Python binding calls a file-local `is_ascii` to decide whether the pieces can be joined as ASCII or must be decoded as a whole. The reason for the whole decode is that a piece may end inside a multi-byte character. `ProgramText`'s constructor uses an identical local copy to set `ascii_` from the frame and from each rule's text. Both copies OR every byte together, eight bytes at a time through `memcpy` into a `uint64_t`, then handle the leftover bytes one by one and test the high bits. I am moving this into `quorvel::support` next to `ascii_upper` and the other helpers in text.h. A header-only inline version would also work, but the other helpers there are declared in the header and defined in text.cc, so I am keeping that pattern. text.cc now needs `<cstdint>` and `<cstring>`.

The binding file has to include support/text.h and call `support::is_ascii`. The program-text file probably already includes that header, but I should check. Once both local copies are gone, the old `<cstring>` includes in those files may be unused, which is worth a look. A test should cover the empty string, lengths below, at and above 8, and a high byte placed in the word loop and in the tail loop.